Searching again before saving silently throws away the grid edits the user has not yet saved. The next save then no longer sends those pending updates or deletes. Unsaved edits should survive a new search and go out with the next save.

Today bbtSearchClick empties MirrorGrid before it loads the new rows, and it sets Modified to false. The mirror holds the pending edits. So any update or delete the user made before searching again is dropped, and the next save writes nothing for those rows. The comment there assumes the mirror only describes the rows being replaced. But each mirror entry is keyed by a row number that a new search never hands out again, so a stale entry cannot collide with a freshly loaded row. Keeping the mirror is therefore harmless. Only save and cancel should empty it.

I remove the emptyDataSet call. I then set Modified from whether the mirror still holds rows, so the form still counts as dirty after the search. I should check that save and cancel really do clear MirrorGrid. The test should edit one cell, delete a row, and search again. It should then check that the grid has the fresh rows, that the mirror still holds both entries, and that the save writes the update and the delete.